Scanning a large Daedalus script cannot be interrupted today. Once it starts, scanDaedalus runs to the end of the text, even when its result has already gone stale, for example after an edit. Callers need a way to give up a long scan partway through, so that work which is no longer wanted does not hold up the editor.

Right now scanDaedalus loops over the text until i reaches n and only hands results back through the hooks, so a caller cannot leave early. The hooks are already optional and vary by user, so the natural place for a way out is one more optional hook, a bool stopped(). I detect it with a requires-expression, so hook types without it compile as before and pay nothing for it. Asking on every character would be too costly, so I only ask once i passes a threshold that moves 1<<12 characters ahead each time it is checked.

On a stop I return the current phase right away and do not finish a word that is still pending. The comment at the top has to say this, because a caller may otherwise take the partial hooks for a complete scan. A test should pin down that a scan which stops early returns and does not emit an incomplete word, and that hooks with no stopped() still scan the whole text.